Headless test scripts have no way to pick a command from a program's soft-key menus. They can press soft keys, but reaching an item inside a nested menu is awkward. Scripts need a `command <id>` line that chooses that command. If no soft key offers it, the script should fail and report the line.

HeadlessHost::step switches on each parsed ScriptCommand kind. Shot records a screenshot, Close posts WM_CLOSE to the main window, and there is nothing that works in terms of command ids. The script parser and the ScriptCommand enum need a new Command kind, with the id stored in `code` and range-checked at parse time to 1 through 65535. The menu side needs a ChooseMenuCommand that searches the top bar's usable soft keys and their submenus for the id. It presses a plain button bound to the id directly, or else sends WM_INITMENUPOPUP down the path so owners can gray or rebuild items, then posts WM_COMMAND. This is better than having the script name soft-key indices, because the search goes through the same initialisation a user's navigation would.

In step I only need to treat MenuChoice::NotFound as a failure. I keep the first failure_ rather than overwriting it, and I return true so the script keeps running. Grayed is not a script failure here; the menu code logs it. Tests should cover a command reached through a submenu, a plain soft key bound directly to the id, a grayed item, an unknown id producing the line-numbered message, and a parse error for 0 or an out-of-range id.